The comments in this file still call the schema record "the record of what logons need". They also use "reach" loosely, as in "reach into it" and "goes out of reach". Elsewhere the project is moving from "reach" wording to "names" and "schema record" wording. This file's comments should say plainly what happens: which file, what is set aside, who may get in. Readers should not meet a term the rest of the code is dropping.

In this file, the comment above kReservedUserNames lists the files beside the schemas, and it describes one of them as "the record of what logons need". The comment in be_db_create says others "may reach into" the directory. The comment in be_user_drop says the schema "goes out of reach" before the user leaves the catalog. Across the project, the guard's type and the backend's record are being renamed around "names" and "schema record". Comments elsewhere are also dropping "reach". Left alone, this file would be the last place using the old phrasing, and readers would look for a concept that no longer has that name.

This is wording only. No code, condition or behaviour in this file changes, so there is nothing new to test. Existing tests that build the database directory, check reserved names and drop users should still pass unchanged. I keep each comment's meaning exact. The OCILITE_ files are still listed as the catalog, the sequence store and the schema record. The directory comment still says only others' write is taken. In the drop comment, "set aside" matches what the next sentence already says about the files being put back. I should still grep this file for any remaining "reach" wording I haven't covered.